An arriving aircraft that creeps along its stream toward the end and is 60 m from it turns in and parks. One that is 80 m away is out of reach, so it does not park there, which is right. The trouble is that it probably never looks for the stand again as it closes in, even once it comes within the same reach that works at 60 m. Its leg should end 60 m short of the end of the stream, and it should look for a stand again at that point, where it can still turn in.

In the test table, the stand search for a creeping arrival works at 30 m and at 60 m: the aircraft parks and its nose is brought round onto the axis while it is still moving. At 80 m the case expects no parking, and nothing checks what happens next. As I read it, the search runs when a leg is laid out, so an aircraft that is too far at that moment just carries on to the end of its stream and misses a point where turning in would have been possible.

My fix is to cut the leg 60 m short of the end and lay a position sample of the aircraft's own there. The search then runs again at a distance already known to be within reach. I prefer this to two other options. Widening the reach would change the 80 m verdict itself. Checking for a stand on every tick would move other behaviour that this table pins down, such as parking as the aircraft arrives beside the stand. I still need to look at streams shorter than 60 m, and at an aircraft already inside 60 m, so that no backward or duplicate point gets added. Those cases should keep behaving as they do now.

For the test, I add a trailing `looksAgain` flag to `Case`, defaulting to false so the other rows keep their meaning, and set it on the 80 m row. The check moves the end point back along `headingDeg + 180` by 60 m and expects one of the aircraft's samples to lie within 1 m of that point. The row still expects no parking and `standId` of 0.